The device environment variables that describe a simulated device, such as KP_DEVICE_SCREEN_SCALE and the screen size, must read the same whatever the process's C numeric locale is. A host set to a locale with a comma as the decimal point should still take "2.5" as two and a half, and should give the same warnings for bad values. Today's test only checks these variables under the default locale, so a locale-dependent parse would go unnoticed. The test should cover a comma-decimal locale too, and skip cleanly where such a locale cannot be set up.

The table-driven test EachVariableThatParsesDescribesItsPart calls ios::uikit_internal::parseDeviceEnvironment once per row. It looks each variable up in the row's environment map and collects warnings. It then compares screenScale, screenSize, model, systemVersion and the warning list against the expected values. This runs only once, under whatever locale the test process starts in, which is almost always "C". Parsers built on strtod or stream extraction follow LC_NUMERIC. Under a locale such as de_DE, "1.5" could therefore parse as 1 or be rejected. The numbers are meant to use '.' as the decimal point no matter the locale, and the test has to pin that down.

I want to rerun the same rows, not write new ones. So I wrap the existing loop in a lambda, checkRows, that captures rows by reference. I call it once as it is now, then construct the shared kp_test::CommaDecimalLocale helper and call it again. The helper is also used by the layout-format, colour and date tests, so this test builds on the same support code rather than calling setlocale by hand. Hand-rolling it here would repeat setup and restore logic and risk leaving the process in the wrong locale.

Some build machines may not have a comma-decimal locale. The helper reports this through available(). When it is false, the test skips after the first pass, so the default-locale checks have still run and a missing locale cannot cause a failure. I add a SCOPED_TRACE for "comma-decimal locale" so that a failure in the second pass is clearly separate from the first. The row name is still traced inside the loop. The warning texts, such as the "does not parse" message for "nan", must come out identical in both passes. That means they cannot embed locale-formatted numbers.

The test pins down that every row gives the same parsed fields and the same warnings in both locales. If the parser itself depends on the locale, this test will fail under the comma locale. That would show the parser needs a locale-independent number reader, and that part of the work probably lives in the parser and still needs a look.